Array arguments that hold complex numbers, text or Python objects are refused with a plain TypeError saying "expected real numbers, got an array of …". Before that check existed, text that numpy could not parse reached callers as a ValueError, so code that catches ValueError around these calls now misses the refusal. I want the refusal to be catchable as either a TypeError or a ValueError, keeping the message as it is. Every compiled module in the project should raise the very same exception type, so that one `except` clause covers all of them.

Today `real_numbers` runs `numpy.asarray` on its input and reads the dtype kind. Any kind other than b, i, u or f becomes an `nb::type_error` naming the dtype and the Python type of the input. That is correct for complex numbers and objects. For strings it is a regression: earlier, numpy's own float parsing failed with a ValueError, and callers may still be written to expect one. The fix is an exception type whose bases are both TypeError and ValueError, so old and new handlers both catch it.

The code already has a pattern for this in `mesh_index_error`. It builds an IndexError/ValueError subclass once per interpreter, stores it on a module object under `sys.modules["_cellpath_errors"]`, and returns that stored type, so every extension raises an identical class. I don't want to copy that block a second time. Instead I'll lift it into `shared_error_type(name, doc, base1, base2)`, then define `not_real_error` and `mesh_index_error` on top of it. There is one subtlety. The present code creates the type only when the holder module itself is missing, and that breaks once the holder can carry several types: whichever module gets there first would create the holder with only its own class. So the helper must create the holder if it is absent and, as a separate step, create the named type when the holder lacks that attribute. To raise the new type I'll call `PyErr_SetString` with it and then throw `nb::python_error`, because nanobind's built-in exception helpers can only raise the standard types.

While I'm in `real_numbers` I'll build the kind and the message through `nb::str` and `c_str()` rather than `nb::cast<std::string>`. That probably removes this header's need for the STL string caster. The message text stays the same.

Tests should pass a complex array, a string array and an object array, and check that each is caught by `except TypeError` and by `except ValueError`. They should check that `type(e).__mro__` includes both bases and that the message still starts "expected real numbers, got an array of". Two modules should hand back the same class, and `MeshIndexError` should still be both an IndexError and a ValueError. Real numeric inputs should still pass through untouched.